MainWindow::buildPanels is one long function. It creates the central widget, sets up the graph area with its palette and signal connections, and builds every panel with all of its rows. That makes it hard to read and hard to change. The wanted outcome is smaller, separately readable pieces for the graph area, a panel and a single panel row, with the window looking and behaving exactly as it does now.

Right now buildPanels does everything inline. It creates the GraphWidget under the central widget and sets its name, tooltip and palette. It connects rangeSelected, panRequested and zoomRequested. After that it walks the panel specs to make the caption labels, detail edits, figure labels, pointer labels and unit labels. I want to split this into three private members: makeGraphArea(parent), makePanel(spec, parent) and addPanelRow(grid, row). The header then has to declare them. That needs forward declarations of QGridLayout and QGroupBox, and of PanelRow and PanelSpec as structs.

Those two structs currently sit in the anonymous namespace of the source file. A member signature can't name a type with internal linkage that the header can't see, so I'm moving them out to the tarvel namespace. Their fields stay as they are. Inside addPanelRow, a captionName still has to set the object name and store the label in m_aveThrustCaption. Figure and pointer labels still go into m_figureLabels and m_pointerLabels. A test should check that the object names ("grfArea", "Label5", "CurVal%1"), the tooltips and the connected graph signals all come out the same.